When a file is opened with share modes, the open holds the process-wide share table lock while it takes the cross-process share marks, and that step can be slow. Every other open in the process, even of an unrelated file, waits meanwhile. Also, if taking the marks fails (for example when the system has no locks left to give), an open that has just created the file returns an error but leaves the new, empty file on disk. Opens should not queue behind one another's mark work, and a failed open should not leave behind a file it created.

Today `OpenFile` takes `g_shareLock`, looks for conflicts in the entry for the file's device and inode, and then calls `TakeShareMarks` with the lock still held. That call can read the system's list of locks. Only once the marks succeed is the `OpenRecord` pushed and `f->shared`, `f->key` and `f->record` set. On failure the code erases an empty entry by hand, deletes `f` and returns. Whatever `O_CREAT` made stays on disk.

I plan to narrow the lock to a block that does the conflict check and, if there is no conflict, registers the record and marks `f` as shared right away. The marks are then taken after the lock is released. This is safe because the open already stands in the table, so a concurrent open of the same file in this process meets it and is judged against it. I am not dropping the lock around the check alone, because that would let two local opens both pass the check before either registers. One side effect: if our marks then fail, a competing local open may already have been refused against a record that is about to vanish. I accept that, since it errs toward refusing.

On mark failure, `delete f` should now take the record out of the table, since `shared` is set. I still need to confirm that the destructor erases the entry when it becomes empty, which the old code did by hand. After that, when `!existed`, I unlink `path.path` so a file this open created is not left behind. The truncation step that follows is unchanged. A test should force mark-taking to fail and then check three things: a creating open returns the error, no file remains, and a later open of the same path is not refused by a stale record.